Choosing a CPU model by name, as --cpu does and as the assemblers' CPU directives do (1802, 1804, 1805, 1806), has no single shared place. Each caller probably maps names on its own, so they can drift apart. One common lookup is needed, which also reports names it does not know.

This header defines the CpuModel enum and has_extended_set, but nothing turns a name into a model. The command-line option and the CPU directives in the assemblers both need that mapping, and right now each would need its own copy of the accepted spellings. I'm adding a constexpr lookup next to the enum that returns std::optional<CpuModel>, with nullopt for names it doesn't recognise. That way the caller decides how to report the error, because a flag and a source directive word their diagnostics differently. I considered a switch or a chain of ifs, but a small table of name and model pairs keeps each spelling next to its value and makes adding a model a one-line edit. Matching is exact, so "cdp1802", a stray space or an empty string all give nullopt.

This needs <optional> and <utility> included. The callers in the option parser and the assemblers still need a look so they can use the shared lookup and drop any private copies. A test should check that all four names map to the right models, and that a near miss such as "1803" or a prefixed name returns nullopt. Because the lookup is constexpr, a static_assert can pin this down as well.